The physical-input test about unit lists stopping where the loader stops also checks that a half-length record fails to load. That is a separate concern and blurs what the test is for. Keep the test focused on unit-list limits, in line with trimming the other input and alarm tests.

Right now UnitListsStopWhereTheLoaderStops first checks that Items(physical, 24, 2) has exactly CBrChnData::MAX_ITEMS entries. It then sets the last data string of Cell(physical, 5, 2) to "more" and expects Reread() to throw CArchiveException. After that it does something unrelated. It stores the record at version 3 through DoFileReadWrite into a CArchive, cuts the buffer to half its size, reads it back and expects CArchiveException again. The comment says a truncated record "fails the same way". But that says nothing about where unit lists stop. It only tests one arbitrary cut point, and it depends on how the reader handles running out of bytes, not on the item limit.

I plan to drop that tail and not move it into a test of its own. The alarm test is losing its own truncation loop at the same time, so truncation does not seem to belong in these per-sheet tests. I still need to check that some other test covers reading a short archive, so the coverage is not lost by accident. What must stay is the MAX_ITEMS count and the exception when one more item is present.